Our test sources cannot be built as a unity (jumbo) build. Once several test files are merged into one translation unit, their file-local helpers, aliases and using-declarations collide. Each test file's local names should stay private to that file, whatever the build mode.

These tests put their helpers in an anonymous namespace, here inside kestovy. Examples are the TSA and Turns aliases and walkingVote. In a normal build each file gets its own anonymous namespace. In a unity build the merged files share one, so the same alias or helper name in two files gives a redefinition or ambiguity error. Renaming helpers file by file would be fragile. I will instead nest a per-file namespace named by KESTOVY_UNITY_ID inside each anonymous namespace. The build probably has to define that macro with a distinct value per source, and this needs a look.

This file opens the anonymous namespace twice. Both blocks get the same wrapper, so within one file the macro expands the same way and the second block still sees TSA. Every test file needs the same treatment. Where a file has using-directives at global scope, those should move inside the wrapper too. A unity build of all the tests should then compile, and every TEST should still register and run.